In the SPL level window there are two problems. When a level entry fails its numeric check, it stays dark red even after the user starts typing a new value. When the audio stream fails partway through a measurement, the window shows the generic sound card error instead of saying that the stream was lost. Both should be fixed so the feedback matches what actually happened.

Right now SPLLevelForm::event handles a WaveError WaveEvent by clearing BlockPending, calling StopMeter and then showing kCardError. That is the message meant for a failed start, so a stream that drops mid-run gets reported wrongly. I'll take the text from StreamLostText() instead, the same way the distortion, RTA and CD test windows now call their abandon paths with lost set to true. I read that text before StopMeter, as those windows do before ResetAudio, in case stopping resets the state the text is built from. I should still check what StreamLostText depends on.

For the field, the shared helper gains ClearValidationMark, which sets the background back to white. I connect SPLText's textEdited to a small SPLText_Click slot that calls it. I use textEdited rather than textChanged so that programmatic setText, like the reformatting inside ValidateNumericTextBox, doesn't fire it. A test should check two things: a refused level turns white on the first keystroke, and a WaveError event shows the stream-lost text.